Several widget test files each carry their own copies of the same small helpers: finding a child widget by object name plus its "Index" property, simulating a left click at a widget's centre, and sending a mouse-move over it. The copies have drifted apart. I want one shared set of helpers for the tests, so behaviour stays consistent and new tests don't copy the code again.

In the print dialog test, `button` walks `findChildren<QLabel*>` and compares each child's "Index" property with the index it is given. The free `click` calls `QTest::mouseClick` at `rect().center()`. `moveOver` builds a `QMouseEvent` by hand and hands it to `QApplication::sendEvent`. The options dialog test, the title dialog test and the CUPS end-to-end test each repeat the index lookup almost word for word. The toolbar test has its own `moveOver`, which sends the move to a fixed point (3, 3) and not to the centre. So whatever shared helper I write has to take an optional position, with the centre as the default. Otherwise the toolbar hover behaviour would change.

I'll put the helpers in a common support header under a `test` namespace. The lookup gets a template parameter, because the options test needs `QLineEdit` lookups as well as labels. Call sites in the print, options and title tests keep their local names (`button`, `indexed`) through one-line wrappers or `using` declarations, so those test bodies don't change. The lookup must still return nullptr when nothing matches, since the CUPS test has `ASSERT_NE(print, nullptr)`. This is a pure refactor, so the measure is the existing tests passing unchanged.